When a report converts its sample values, each channel is walked twice. Channel 1 is corrected and then, if the checkbox is on, turned into the running mean kinetic temperature. Channel 2 is corrected (when its coefficient fields are shown) and then smoothed (unless it holds on/off events). Each walk builds a whole new text column, so large logs pay for two passes and an extra copy per channel. Each channel's values should go through both conversions in a single pass. The results must stay the same, and the same error must be reported when something fails.

Today `ConvertChannels` runs the two channels side by side. Each one chains two stages through a `stage` helper that stores the caught exception in a four-slot array ordered Correction1, Correction2, MeanKinetic, Smoothing. A channel's second stage only runs if its first succeeded. Afterwards the first non-empty slot is rethrown. Each stage, such as `CorrectChannel1` or `SmoothChannel2`, rebuilds the column through its own full pass, so a channel that has both stages is read and rewritten twice.

My plan is to make each conversion a value, a `ValueConversion` that maps (entry, sample index) to text, and to feed both of a channel's conversions to one pass. The fields are read when a conversion is made, and a missing stage becomes an empty conversion. That gives `Channel1Correction`, `Channel2Correction`, `RunningMeanKineticTemperature` and `ExponentialSmoothing`, plus a `ConvertChannel` that returns a pair of failures, first and second. I keep the old `CorrectChannel1` and related functions declared because other callers probably still use them. Running mean kinetic temperature and smoothing depend on the previous value's text, so the second conversion must see the first's results strictly in sample order. A single in-order pass does that.

The hard part is keeping the failure that two sequential passes would meet. A failure of the first conversion at any entry wins, even if the second already failed at an earlier entry. So when the second fails I stop calling it but keep applying the first to the rest, unless there is no first conversion. A failure in making the second conversion, meaning a field that does not read, counts only if the first converted every entry. Empty entries pass through untouched. In `ConvertChannels`, rethrowing in the order channel1.first, channel2.first, channel1.second, channel2.second keeps the old stage order.

One difference remains. After a failure of the second conversion the column is left as it was, not first-converted. The failure is rethrown anyway, but I should check that nothing reads the column after a failure. I'll also reserve room for values that grow, roughly 16 characters per entry. A test should pin down the failure rules: first at entry 3 beats second at entry 0, second at entry 2 surfaces when the first never fails, and the second's field failure is masked by a failure of the first.